The restart test only checks that the main frame's width and height survive a SIGTERM and a fresh start. A frame that drifts to a new position from run to run still passes it. The test should require the stored frame rectangle to match exactly, both position and size, so that any creeping shows up.

In SettingsSurviveATerminationAndARestart, the check on saved.record.display.windowPos.normal compares it with the placed rectangle only through right minus left and bottom minus top. If the frame's left and top shift by a few pixels on each save and restore, both differences stay the same and the test is satisfied. That is the kind of regression a user would notice as a window that moves each time the program starts. In-process application tests probably already require the geometry to stay put over several runs. The process-level test should hold the stored record to the same standard, across a real termination and restart.

I will replace the two difference checks with a single EXPECT_EQ on the whole PlacementRect and update the comment to say "place and size". This needs PlacementRect to support operator== and probably printing for gtest. I still need to check that both exist. The stored rectangle also has to be free of any screen clamping on this path, or the exact comparison will fail for reasons unrelated to creeping.